Messages that report a count in Czech need the noun in the form that number takes: "1 řádek", "2 řádky", but "5 řádků" and "0 řádků". There is no shared way to produce this yet, so counts are easy to get wrong. Czech users should read correct grammar.

The text operations have no helper that pairs a number with its Czech noun. I want one that takes the count and the three noun forms from the caller, so it works for any noun ("řádek", "záznam") without a word table. The rule is the one the header comment will state: 1 takes the singular, 2 to 4 take the "few" form, and 0 and 5 and up take the genitive plural. I compare the whole absolute value, not the last digit. A last-digit rule would turn 22 into "řádky", but this rule sends 22 and 11 to "řádků". A negative count picks its form from its absolute value, and the number itself is written as-is with std::to_string.

The test should pin the boundaries with one noun: 0 and 1, 2 and 4 on either side of the "few" range, and 5. It should also check 11 and 22, so a later switch to last-digit logic fails loudly.